The test sources and library code are not formatted the way the project's clang-format configuration would format them. Access specifiers and wrapped long expressions follow a hand style. Running the formatter therefore produces unrelated whitespace noise in later changes. All touched files should match formatter output, with no change in behavior.

In the SampleDb fixture, `protected:` sits flush left. In `Flags`, the SQL concatenation is broken after `" WHERE id = " +`, which leaves the first line within the formatter's column limit. The formatter's style indents access specifiers by one space within the class body. It also wraps at the limit, so the break moves to just after `+ table +` and the `WHERE` clause goes on the continuation line, aligned under the opening string. I'm changing only whitespace and line breaks here. The query text, the `::int::text` casts and the concatenation order stay exactly as they are.

The same pass applies to the other test fixtures (DoneTest, CopyTest), the test helpers and the Table implementation. Sometimes the formatter joins lines instead of splitting them. I accept whatever it outputs rather than hand-tuning it. No test logic changes. The existing tests should pass as before, and rerunning the formatter should leave every file untouched.